When the desktop's notification area disappears, for example because the X11 tray host quits, a window hidden behind a tray icon has no way back. Users are left with an invisible window. That window should end up minimised instead, just as it would be if there had never been a notification area. Windows that are shown should be left untouched.

Today the tray shim creates a QSystemTrayIcon for each Shell_NotifyIconA add, and the window hides itself behind that icon. Nothing follows the tray host after that. If the host goes away, the icon has nowhere to appear and the hidden window is stranded. Qt has no public signal for this. The X11 platform native interface does emit systemTrayWindowChanged(QScreen*), though, so I'll find that signal by name and connect it to a single-shot, zero-interval QTimer's start() slot. Connecting the timeout to a lambda means the handler runs later on the event loop and needs no moc. I'll start watching lazily, on the first icon add, and guard it with a static flag. If the signal doesn't exist, nothing is hooked up.

The new handler does nothing while the area is still available. Otherwise it hides every icon, deletes it with deleteLater, erases its entry, and minimises the owning window only if IsWindow holds and the window is not visible. The test needs the area to go away without a real tray host, so it sets the availability override to 0 and then calls the handler directly. It then checks that the icon is gone, that the window is iconic, and that SW_RESTORE brings it back. A second call with the window shown must not minimise it again.